There is no Undo or Redo for the roster. A value typed into a grid cell by mistake cannot be taken back, and a box's or cell editor's own Ctrl+Z only reaches that editor's private history. Every cell edit should be undoable from one window-wide history, alongside the commands.

Today PlayerTableModel::setData refuses text longer than the field allows. Otherwise it writes the text through table_.setAt, and the table reports the change back through the observer. Nothing outside the model learns that the user typed something, or what the cell held before. Watching the table's own observer notifications does not serve, because changes made through the table itself also fire them, and those are not user edits. An undo that replays a cell would even record itself. The hook belongs in setData, the one place where a view edit lands.

I am adding a std::function member, cellEdited, which receives the row, the column, the value before and the value after. setData reads the old FieldValue before the write and calls cellEdited afterwards, but only when one is set. An edit that leaves the value as it was returns true at once and skips the callback, so the history gets no empty steps. A refused, too-long text never reaches it either.

The window side then has to act. It builds an undo entry from this callback and routes Ctrl+Z and Ctrl+Y away from the line editors' own histories, toward the window's. Tests should check three things. An edit calls cellEdited once with the right before and after values. An unchanged value or a refused text calls it not at all. A change made through the table directly does not call it.